When some phase lanes are only being advanced, with no output buffer, and their increments are too large for the closed-form skip, they still go through the AVX2 vector stepping path. There, every four-lane vector is transposed and stored every four samples even when none of its lanes has an output. The stores go to a scratch buffer that nobody reads, so the work is wasted. Skipped lanes can also sit in the same vectors as visited ones. The vector path should spend no transpose or store work on groups that have no consumer, and advanced phases must stay exactly as they are now.

Today advanceLanes walks the lanes once, in their original order. A lane with no out and a small increment advances through phaseAfter. A lane with an out and a small increment fills its output through phasesFrom. Everything else is copied into stepped and handed to stepInVectors, or to stepOneByOne when there is no vector path. Inside stepInVectors, each group of vectorWidth lanes computes s0..s3 and the next phase. It then transposes them with unpacklo/unpackhi and permutes, and stores one vector per lane into target[k]. For lanes with no output, or past count, target[k] is scratch. Those stores and shuffles are pure waste whenever a whole group has no output.

I want stepInVectors to know, per group, whether any lane in it has a real output. If a group has none, it still has to advance phase[g] through the four advancedPhases calls, because the final phase is written back. It can skip the transpose and the stores, though. I'll build a per-group flag beside target inside the span loop, from the same hasOut test already used to choose between lanes[k].out + first and scratch. In the inner loop I'll continue once phase[g] is updated. The flag only depends on lanes, so it could be hoisted out of the span loop. Computing it next to target keeps the logic in one place and costs almost nothing.

The flag only pays off if skipped lanes are grouped together. If visited and skipped lanes are mixed, most groups still contain one visited lane and nothing gets skipped. So advanceLanes should gather the stepped lanes in two passes, visited first and then skipped. That packs the skip-only lanes into the trailing vectors. The closed-form decisions stay the same. In the skipping pass only closedFormSkipBelow applies, and in the visiting pass only closedFormVisitBelow applies. I'll loop over an initializer_list of true and false, which needs the <initializer_list> include. The reordering changes the order of entries in stepped, but each PhaseLane carries its own phase pointer, so writing back by index stays correct. I still need to check that stepOneByOne and the rest of stepInVectors don't assume the caller's order.

Edge cases: a tail group where the lanes past count all use scratch and are unvisited, which now skips correctly. Also the remainder loop after the vectorWidth-sized blocks. I'm leaving it as it is, because it writes per sample and the shared scratch is still valid. A group that mixes visited and unvisited lanes still stores into scratch for its unvisited ones, which is fine.

Tests should compare final phases and output buffers against the scalar path for mixed sets. Those sets should have visited and skipped lanes interleaved in the input order, increments above both thresholds, counts that don't fill whole vectors, and lengths that aren't multiples of four. This checks that the reordering and the skip leave results bit-for-bit unchanged.